When the port number given to the configuration form's port setter matches no entry in the port list, the selection stays where it is. What happens to the connection in that case is unclear and untested. The wanted behaviour is that the form still reopens the currently selected port and reports a connected status. A stray number from a caller or saved setting should never leave the user without a connection.

The behaviour I rely on is this: SetPortNumber with a listed number selects that entry in ddPort and opens the worker on it. What I still need to check is the path where the number names nothing. Values such as 256 or 1000 lie past any listed COM entry. The combo box then keeps its current text, and the form probably skips the open because the selection did not change. If so, a worker that was closed meanwhile stays closed and the status stays "Not connected". I want the setter to always end by opening whatever ddPort shows. Tying the open to a selection-change signal alone would miss exactly this case.

The test should link a simulated device as COM207, refresh the list and select 207. Then, for each out-of-range number, it closes the worker and calls the setter. It checks that ddPort still reads COM207, that the worker is open on 207, and that the status reads "Status: Connected". Repeating the check with two values shows the reopen is not a one-off. If the setter needs fixing, the form code has to change along with this test.